The storage layer has a header but no working implementation, so the program cannot open, create or query its bill database. Opening an existing file must work, and so must creating a new one with all the tables the application expects: bills, bill lines, products, customers and settings. A file that is not one of ours must be refused with a clear Chinese error message that names the path. Statements, nested transactions, and the helpers that quote text and build "contains" patterns for queries must all behave reliably, because every form in the application depends on them.

Right now the source file only includes its own header. Nothing behind the `Database` and `TransactionScope` declarations, or behind the engine-level statement wrapper that the query code relies on, is implemented. The query layer is being written against `engine::Statement`, `engine::TableColumns` and `TranslateToSqlite`, so this file has to supply the SQLite side underneath it.

I'm going to use the sqlite3 C API directly, with one process-wide handle, rather than go through Qt's SQL module. The query code needs `sqlite3_column_table_name` and `sqlite3_column_origin_name` to work out which table and column a result column came from, which it needs to write edits back. A thin `Statement` class holding a `sqlite3_stmt` gives me that. It finalizes in its destructor, binds values by QVariant type (integers, bools, doubles, and everything else as UTF-8 text), returns column values as qint64, double, null or QString, and turns every SQLite failure into a `StoreError` carrying `sqlite3_errmsg`. `TableColumns` reads `PRAGMA table_info` and caches the result per table. Open and Close clear that cache.

When `Open` gets a path that does not exist yet, it creates the file and runs the whole schema inside one `BEGIN IMMEDIATE … COMMIT`. That covers the five tables, their indexes, and the seed row in 系统设置 that starts the bill counter at 1. The same transaction stamps the file with an application_id and user_version 1, so a half-built file cannot be left behind. When the file already exists, it opens read-write without the create flag and checks the application_id, so someone's unrelated SQLite file is rejected. I turn off double-quoted string literals for both DML and DDL, set a 10000 ms busy timeout, and use `synchronous=FULL`. On any failure after the handle is open, I close it, clear the path, and rethrow. For an existing file the message is prefixed with the path unless it already contains it.

For transactions I keep a depth counter. The outermost scope issues `BEGIN IMMEDIATE` and nested scopes use named savepoints (`kvt_sp<depth>`). `Commit` issues COMMIT or RELEASE and restores the depth. If a scope is destroyed without being committed, it rolls back, either fully or to its savepoint and then releases it. The destructor swallows errors because it may be running during unwinding, and it does nothing if the database was already closed. `Close` resets the depth so a stale counter cannot outlive the handle.

`SqlText` wraps text in double quotes and doubles any embedded quotes. `SqlContains` builds a `"%…%" ESCAPE "\"` pattern, escaping backslash, percent and underscore, so a search for "50%" or "A_B" matches literally. Since DQS is off, these double-quoted literals only work if `TranslateToSqlite` rewrites them as single-quoted strings before `Exec` prepares them. That is probably how the dialect layer works, but I still need to check it.

Tests should cover the following:
- Creating a fresh file yields the schema and a 历史单据ID row with value 1.
- Reopening that file succeeds.
- Opening a non-application SQLite file fails with a message that names the path.
- A nested scope that is not committed leaves the outer scope's writes intact after the outer commit.
- An outer scope that is not committed discards everything.
- `SqlContains` matches literal `%` and `_` and does not treat them as wildcards.
- Embedded quotes survive a round trip through `SqlText` and `Exec`.